The designer's read-only text areas, namely the comment view and the SQL preview, do not follow the current theme. They should take the theme's base background, primary text and selection colours. The SQL preview should use a fixed-width code font, and the comment should use ordinary text, so both read cleanly in every theme.

The DesignerStyle namespace already builds a style sheet string for each kind of widget from themeColor lookups; optionsLabelStyleSheet, for example, uses textPrimary. The plain-text boxes have no such function, so they probably fall back to default palette colours that clash with the theme. I want one function that covers both boxes, with a bool `code` that only changes the font part. The background, text, selection, padding and no-border parts stay shared, so the two boxes never drift apart. For code I use a Consolas / Courier New / monospace fallback at 13px, and for prose 12px. I keep the colour layout of the other helpers, fed through QStringLiteral and arg.

The header needs the declaration with a short comment. The places that build the comment box and the SQL preview still need a look, so each can call setStyleSheet with the right flag. A test should check that both variants contain the themed colours, and that only the code variant names a monospace font.